The engine-fault test suite contains a case that never touches the engine. It only feeds config text to the loader and checks that a three-number band keyword (IHINSEGNAEXTRA or IHPRESENZAEXTRA) missing its third number stops the load with that keyword's message. That check belongs with the loader's own tests. Engine-fault tests should describe engine behaviour only, so failures point to the right place.

EachTripleBandKeywordIsRead sits among EngineFaults cases about class off-hours and support-cell buildings, but all it does is call loader_test::run_synt on kWeek plus one malformed band line, a GM:MAT line and a ROSSI line. It then expects code -2 and a message substring. For IHINSEGNAEXTRA:\t18-5 it expects "Configurare IHINSEGNAEXTRA:oltre ore-quante ore-quante volte max:oltre ore- ..". For IHPRESENZAEXTRA it expects a message that spells the keyword IHPRESENZAAEXTRA. That is a loader parsing concern, not an engine fault. Keeping it here mixes two layers and makes the suite's name misleading.

I am dropping the case from this suite rather than renaming or restructuring it in place. The surrounding tests stay untouched. What I still need to confirm is that the loader tests probably cover the same thing: one case per triple-band keyword, each with a band missing its third number, asserting the -2 code and the keyword-specific message. That includes the doubled-A spelling in the IHPRESENZAEXTRA message exactly as the loader emits it, so neither branch silently loses coverage.